The hub's shop button does nothing, so the player has no way to buy or trade in a car. The cheat words that should put cars on the lot (moped, tractor, lawn mower, race cars) are refused for the same reason. After the won game, the special cars are never offered either. A working car dealer is wanted in the hub: hovering shows prices and quotes, clicking buys, the old car can be sold, and there is a way into an own-car editor. Without it a career cannot really begin.

Today the Game class holds career, adjustment, hub and sound state but nothing for a dealer, parts shop, magazine or race extras. The Screen enum has no entry for an own-car editor. HubClick has no case for HubButton::Kauppa. ApplyCheat returns early for Motorbike, Tractor, LawnMower and RaceCars, so those words are not taken. The career also stores its car as a bare CarIndex number, which is awkward to match against a lot keyed by car. I am moving that to a CarId, with HasCar comparing against CarId::None.

I am adding DealerState, OwnCarOffer, PartsShopState, MagazineState and RaceAccessories as public members next to the existing state structs. That follows how Hub and Adjustments already sit on Game, so tests can reach them directly. The dealer gets hover and click entry points that mirror HubHover and HubClick: car hover and click, sell hover and sell, close hover, editor hover and open, and close. Buying a catalogue car and buying the own car stay private, and so does staging the workshop for a purchase. The staged car must be cleared in NewCareer and in ContinueAtHarderLevel, so a half-finished purchase cannot leak into a fresh career. OfferEndOfGameCars is called from RunEndOfGame.

For the cheats, Motorbike and RaceCars offer their cars and open the dealer. Tractor and LawnMower only add their car to the lot. Tests should pin down three things. The Kauppa click opens the dealer. A new career and a harder-level continue leave no staged car. The cheat words now put the right keys on the lot. The existing tests that set CarIndex need updating to CarAt and CarId::None.